The server holds one game and can take only a few connections before it is full, so it cannot host many players at once. It should host several games side by side and take many more connections, with a limit on connections per address and on open games. At that scale every connection uses a file descriptor. If the process's open-file limit is lower than the configured connection count, the server should still start, adapt to the limit and say what it did. Startup messages should go through the server's log, not bare printf calls.

Today main parses the options, installs the signal handlers, opens the listener, calls game_init on the one global game and prints a single banner line with printf. The banner reads the places, enemies, rounds and seed from the global cfg. Then it calls serve(fd, opts.net). The comment on SIGINT says poll() returns at once because there is no SA_RESTART. With the loop moving to epoll and to many games, main has to hand the game options to the server and stop calling game_init itself. That means serve(fd, opts.game, opts.net), and the banner has to read the values from opts.game, since there is no longer a single global game to ask. The headers change from game.h and net.h to connections.h and log.h, and the startup lines go through log_line so they share the server's log format.

The new need is descriptors. With max_connections now high enough to matter, the soft RLIMIT_NOFILE that a shell usually gives can fall below it. accept would then fail with EMFILE at some point that has nothing to do with the configured limit. I want raise_file_limit to lift the soft limit to the hard one and read back what actually took effect. It returns -1 when getrlimit fails or the limit is RLIM_INFINITY, and the caller takes -1 to mean "no cap". I am not failing hard when setrlimit is refused; the read-back covers that case.

If the limit is finite and smaller than max_connections plus SPARE_DESCRIPTORS (32 covers the listener, the epoll descriptor, the log and slack), I lower max_connections to fit and log that I did so. I clamp the lowered value to at least 1 so a tiny limit never leaves a zero or negative table. The alternative is refusing to start. That would punish people running with default limits, and lowering the value keeps the cap explicit. I do this before open_listener so the logged summary shows the value in force, along with per_address and games_max.

Tests should pin a few behaviours. A configured max_connections above the available descriptors is lowered and logged. An infinite or failed getrlimit leaves the option alone. The startup summary carries the effective numbers. The signal path still ends epoll_wait promptly and ends with "stopped". The option table, the connection module and the fuzz target change alongside this, but main only relies on serve's new signature and on the net options carrying max_connections, per_address and games_max.